When a station line fails early and goes straight to the station close, the run has no place to say that this error should be counted and logged without becoming the run's reported last error. It also cannot track how many days a station produced values for, or how many days came in with too few values. Stations with short days should be marked as errors at close.

LineState holds one line's working state: the site number, its fields, the Triples table and StationError. StationError is empty when there is no error so far and holds "Warning" for a warning. That is all the station close has to go on. It cannot tell a line that skipped straight to the close from one that walked its whole road. It also has no per-station tally of days. I want the close to decide, for a short-circuited line, whether to count and log the error without setting s.LastError. I also want the days with too few values to turn the station into an error.

I'll add three fields to LineState, since the state travels with the line through stationRoad and endOfStation. They are a CloseDirectly flag, a StationDayCount and a LowCountDays counter. Every field starts at zero or false, so a freshly read line is unaffected. The code that sets and reads these fields still needs wiring. That means the code that routes a line to the close and endOfStation's error accounting. Tests should pin down three things. A directly closed line's error is counted and logged but not left as LastError. A single low-count day makes the station an error. A station with no low days stays clean.